The workstation keeps 32-bit timestamps: file heads, hotfix install stamps, acquisition times and displayed dates. Today these are read as signed values, so anything past January 2038 turns negative or is rejected outright. Those stamps should count as unsigned seconds, valid until 2106, and should show correctly in logs and dialogs. Separately, tests and host runs need a way to fix "now" at a chosen moment by setting KELT_CLOCK_AT to seconds since 1970 UTC. Every place that takes the current date should then see that moment.

Right now Now32 calls time(nullptr) and returns -1 for anything above INT32_MAX. Callers go through LocalTime32, which takes a signed time32_t, and CurrentTime in the file store truncates system_clock into an int32_t. The hotfix log formats its date with ctime_r, so the day and month names follow the C runtime. The Win32 time shims call clock_gettime directly. Because of all this, no single point controls "now", and the stored bits lose their meaning at 2038.

I want one calendar source, CalendarNow. It reads KELT_CLOCK_AT on every call, because a test sets the variable and then restores it. If the value parses completely as an integer, that second is used with zero nanoseconds and the clock stands still. Otherwise the function falls back to CLOCK_REALTIME. Now returns its seconds, and Now32 builds on Now so the override reaches it as well. For stored values I add a four-byte, byte-aligned, trivial StoredTime32. It converts only to int64_t, so passing one to a signed 32-bit reader will not compile. That beats simply casting to uint32_t at each site, which is easy to forget. LocalTime takes int64_t, calls ZoneAsSet, and uses localtime_r. CTimeText writes the ctime layout with fixed English names and no trailing newline, returning "" when there is no local time or the weekday or month is out of range.

Other code has to follow. The hotfix log, the date formatters and SetDate move to StoredTime32 and LocalTime, and SetDate drops its 0x7FFFFFFF cutoff. SetAcquisitionTime should accept any nonzero value. The hotfix writer keeps the signed form so older readers still parse it. Tests should pin a moment with KELT_CLOCK_AT, check that GetSystemTime agrees with it, run CTimeText on a post-2038 stamp stored as negative int32 bits, and confirm that a non-numeric override falls back to the real clock.